In NegLinRootBetween, the slope signs at both ends of an interval are found by calling the slope-sign routine twice. Each call redoes all the setup that does not depend on x, including the rounding floor. Both ends should come from one setup, with unchanged results, because this path is hot in the root search.

Today Step1NegLinSlopeSign takes one x and does everything itself. It computes k = 2Jv + a², and for NegLinPosTri also c = J(VT − v) − a²/2. Then it evaluates the closed-form derivative and its term size at x. NegLinRootBetween calls it once for lo and once for hi, so the x-independent work is done twice. That work is also where I want the absolute margin against roundings, the floor built from p, PT, v, VT, a, A and J. Computing that floor twice would be wasteful. I will gather k, c, the trap flag and the floor into a small local struct, with an At(x) method that does the per-x part. The single-point function keeps its name and behaviour by building the struct and calling At. A new two-point function fills *sl and *sh from one instance, and it is declared in the header next to the single-point one.

Edge cases must stay exactly as they are. At(x) returns 0 when x is negative or not finite. For the trap shape it also returns 0 when x is above A. For the triangle shape it returns 0 near the guarded peak, where r is not above 1e-6 of its size. It returns 0 as well when the slope is not finite or does not exceed the margin. Tests should check that the two-point call returns the same pair as two single calls, with the floor in place, for both shapes. They should also check that an unsupported shape gives zeros for both ends.